The test engines register their own "tri" function next to the engine's packages, so knowledge-language tests and fuzz runs can depend on a helper that real users never have. The test fixtures should offer only the engine's own functions plus the test helpers fail and parse. That way the tests exercise what the engine itself provides.

Today the LanguageFixture constructor calls test::NewTriangleFunction()->AddReasoner(Engine) before adding fail and parse through AddRaw. The header comment names the fixture's extra functions as fail, parse and tri. The fuzz setup in AddFuzzFunctions also registers the triangle function, with a note that the automatic term medium prints as a triangle. Now that the engine gains text plotting of fuzzy sets, this test-only helper probably duplicates engine behaviour, or may even clash with it. I remove its registration from both places and update the comment to list only fail and parse. Keeping a private "tri" would hide whether scripts really work against the shipped packages.

What else needs a look: any test scripts or fuzz corpora that still call "tri", which either need updating or should now resolve to an engine function. Also whether anything still uses test::NewTriangleFunction, and if nothing does, whether it can go. A test should pin down that the fixture's functions beyond the engine's packages are exactly fail and parse.